When a copy merges into a folder that already exists and the user chooses "keep both" for a file whose name is taken, the file is not copied. It is left in its source, the same as "leave". What the user expects is for the copied file to go in beside the existing one under a free name. The run's journal should then record this so that undo can still remove that copy.

Today the merge planner handles NameStep::KeepBoth together with Leave and Settle. It calls m_merge.Left(inside) and turns the decision into Leave, so the file never reaches the target. MergeKeeper only knows how to note puts, folders, files found in place, and replacements. Its InsideRecord entries carry only a kind, inside, keptAt and keptInfo, so the journal has no way to say that a file was placed under another name. Undo checks HoldsSameEntry on the same name in source and target, and that check would fail for a renamed copy.

My plan is to give MergeNotes a PutAs(inside, asAt) hook. MergeKeeper implements it by claiming m_to/asAt as a CopiedFile in m_run.placed, noting a FilePutAs record whose inside is the new name and whose fromName is LastName(inside), and logging that the bin holds another file, so this one goes in under the new name. Because the record gains a field, every existing Note initializer takes an extra empty member. The free name should come from a shared transfer::FreeName that RunRecorder also uses, rather than a second copy of the try loop. Here the taken-check is whether this run already put a file at that name. The journal writes a new "a" kind, and undo compares against fromName. Tests should pin down four things: the free name chosen, the journal round trip that keeps fromName, an undo that removes the renamed copy, and refusal when no name is free.